When I pick points inside a box drawn on the cloud, every point whose distance reads 0 is silently dropped, even when it is a real point that simply had no echo. Only the entries the live carry-over left behind should be left out. Real zero-echo points need to be counted in the region like any other point, and the export already treats them that way.

Right now frameRowsInBox skips any entry whose distance is not greater than 0. That filter was meant to catch the zeroed entries a carried-over revolution leaves behind. But it also throws away measured points without an echo, and those read distance 0 too. It drops NaN or negative values in the same sweep. So the region selection and the export disagree about which points exist. The frame record now carries the left-behind range, and isLeftBehind decides by where an entry lies within [leftBehindBegin, leftBehindEnd) and whether its azimuth is 0. It no longer looks at distance, intensity or time stamp, because a measured point may read all zero as well. I'll use that same predicate here so this file matches forEachExportPoint, rather than re-deriving the test from the field values.

A test should build a frame with a left-behind range and an ordinary point with distance 0 inside the box. It should check that the left-behind entries are excluded and the zero-distance point is included. It should also check that a frame with an empty range excludes nothing. Other code that still filters on distance probably needs a look too.